Packing a work folder with addFolderFilesWithMask does not reliably handle a file whose name is not valid UTF‑8, such as bytes 0xFF 0xFE. Such a file should be packed like any other, with the contents read from the file of exactly that name. The walk should not fail, skip the file, or read some other file.

The folder walk probably passes names through QString. A name made of bytes like 0xFF 0xFE does not survive QFile::decodeName followed by encodeName. The name used to open the file would then differ from the one on disk, so the file cannot be found, or the wrong path gets opened. The fix is to keep each entry's name as the raw bytes the directory returned, and to open the file by those bytes. I still need to check where the walk builds paths and where it opens files. Only the archive entry's name should be derived for storage. Silently leaving such files out is not acceptable, because the book would quietly lose content.

The test creates the file with std::ofstream on the encoded bytes, since a QString cannot spell that name; that needs <fstream>. It goes under OEBPS next to the fixture's six files. After a recursive pack with mask "*" at levelStore, the call must succeed and the archive must hold seven entries. The archive bytes must also contain the file's text, which shows the data really came from that file.